The simulator can only present instruments over LAN (UDP on loopback), so anything in the PC software that talks to an instrument over a serial line cannot be exercised without real hardware. I want the simulator to also serve instruments on serial lines: each requested serial instrument should appear on its own pseudo-terminal whose path is printed, so the PC side can open it like a COM port. Optionally, replies should be paced at the baud rate the PC configured, to catch timing assumptions. LAN and serial instruments should be mixable, with serial numbers continuing to count up across all of them.

Today main parses repeated --lan ADDRESS[:PORT] options and an optional --serial-number base. For each endpoint it builds a SimulatedInstrument with a serial number from numberedSerial(base, k), wraps it in a UdpServer, starts it, and prints where it listens. If no --lan is given it defaults to 127.0.0.1 on zelvo::kLanPort. Before building them it blocks SIGINT/SIGTERM, then sigwaits, stops the servers and exits. There is no way to reach an instrument except over UDP.

I'll add a SerialServer in its own header, alongside udp_server.h, that owns a pseudo-terminal and speaks to a SimulatedInstrument the same way the UDP server does. The pty work itself, and how the ZELVO_COM<n>=PATH mapping is honoured, belongs in that class or on the PC side; main only needs to create it, call setPaced, start it, and read path() for the printout. I still need to check that SerialServer's start throws on failure the way UdpServer's probably does, so the existing catch that prints "zelvo-sim: ..." and returns 1 covers it too.

On the command line, --serial takes no value: a pty has no address to choose, so each occurrence just bumps a count, serialLines. I considered letting --serial take a device path, but the user has no path to give before the pty exists, and printing the path is more useful. --paced is a single global switch rather than per line, which keeps parsing simple. Both are checked before the branch that consumes a value, so "--serial" is never mistaken for a missing-argument case and never swallows the next token.

The default LAN endpoint must now apply only when nothing at all was requested; otherwise "zelvo-sim --serial" would also silently open UDP 2001, possibly colliding with another run. So the fallback is conditioned on endpoints being empty and serialLines being zero.

Serial numbers continue after the LAN ones by passing endpoints.size() + k to numberedSerial, so every instrument in a session stays distinct regardless of transport mix. Instruments live in the shared instruments vector, and serialServers hold references into it via *instruments.back(); since the vector stores unique_ptrs, growth doesn't move the instruments. On shutdown the serial servers are stopped after the UDP ones, before the instruments are destroyed at scope exit. Servers are declared after instruments, so destruction order also tears servers down first. The usage text needs rewording to describe the optional --lan, --serial, the printed path, the ZELVO_COM<n> hint and --paced.

A test should pin that "--serial" alone creates no UDP endpoint and prints one serial line with a usable pty path; that mixing two --lan and one --serial yields serial numbers counting 0, 1, 2 in that order; that bare invocation still defaults to 127.0.0.1 on the LAN port; that --serial followed by another option doesn't consume it; and, at the SerialServer level, that a command written to the pty gets the same reply as over UDP, with --paced slowing delivery in line with the set baud rate.